When the process that runs CCO for us dies but CCO itself keeps going, the supervisor loses CCO's output: nothing reads it any more, so the app's output view stays silent while CCO looks healthy. Instead, a CCO left without its runner should be stopped and started again under a fresh runner, reported as an unexpected end with the usual restart countdown, so its output reaches the app again. The restore-tool wait must keep working, and no second CCO may start while the old one is still alive.

Today, when the runner ends, onFinished works out how it ended and goes on to the trial check and the restart path. The watch's gone handler hides the window and calls restartAfterEnd. Neither looks at whether the CCO the runner started is still alive. A CCO that outlives its runner keeps its port, and any output it writes has nowhere to go. The next start would probably find it running and look after it rather than start a new one. That is exactly the case where nobody reads its output. busy() already keeps CCO from starting while the restore tool runs, through restoreToolPid.

I will add stopCcoWithoutRunner and call it in onFinished, right after lastExitCode is set, and in the gone handler before restartAfterEnd. It finds a CCO still running, says "CCO runs on without its runner (pid …", and starts stopping it. Adopting the orphan is the obvious alternative, but it cannot bring the output back, so stopping is the only choice that gives the person a working output view. A start must not race the dying process. So I will generalise restoreToolPid into waitedPid, meaning whatever CCO's start waits for: the restore tool, or the CCO being stopped. busy() then checks ProcessTree::exists(waitedPid). The restore-tool wait has to write to the renamed field, and the header comment needs to change with it.

The supervision test gets a "kill the runner" row. It waits for the listener to answer on 19992, SIGKILLs the runner, and expects show, hide, the runner message, the crash restart after 1 second, "Restarting CCO (attempt 1).", and show again. It also expects two starts, a running status, and "Web container started." twice in the output. Cleanup must kill any CCO left behind, even when a row fails.